In the progress window's trend chart, a session marked as practising weak notes gets a shaded band. When that session is the first point on the chart, the band spills past the plot's frame and is painted over the axis and its figures, so the labels are hard to read. The band should stop at the plot's edge and never cover the axis area.

The TrendChart draws a weak-notes band around each flagged session, probably centred on the point and half a step wide on each side. For the first session, that half step to the left runs past the plot's left frame into the margin where the axis and its tick figures are drawn. I will clip each band to the plot rectangle before filling it, rather than shrinking the band's width or pulling the first point inward, because clipping leaves interior bands unchanged and handles the right edge the same way. WeakNotesBands() should report the clipped rectangles, so what callers and tests see matches what gets painted.

The test builds a three-point chart at 400×300 with only the first session flagged and grabs the image. It picks a row in the band's upper part, away from the lines and grid, and walks left from the first accuracy marker's x until the pixel darkens. That finds the antialiased left frame. It then requires that the band's left is at or after that frame, that no pixel to its left has the band's grey 0xE4, and that a pixel a few steps inside the frame does. The last check confirms the band is still drawn and not simply dropped.